In the link dialog, the home-bypass checkbox sits alone in the first column of the grid. Its wide caption widens that column and squeezes the port list or the address field beside it down to a few characters. Both should stay readable at the fixed dialog size.

LinkDialog::layOut fixes the dialog at 300 by 200 and builds a QGridLayout. The caller's label sits in column 0 and the field in column 1, with the read and write buttons in column 2. The homeBypassCheckBox goes in row 2, column 0, next to the factoryButton. Because the checkbox caption is long, its size hint forces column 0 wide. Inside 300 pixels, that leaves the field column with almost nothing. I could shorten the caption or cap the checkbox width, but the caption probably depends on the desktop font and the language, so a cap would cut letters off.

Spanning the checkbox over columns 0 and 1 solves this. Its width is then shared by the label and field columns, so column 0 only needs to be as wide as the short label. The factory button keeps column 2, and the traffic and status rows already span all three columns. I'll leave a brief comment explaining why. A check should confirm that the field's width with a wide font stays well above a few characters.